Every golden-case test suite repeats the same boilerplate. Each one declares an empty parameterized fixture, builds its case from the area name and GetParam() at the top of the test, and instantiates the suite at the bottom. The instantiation prefixes vary from suite to suite, and the area string appears twice and can drift. The window scenario suite should declare its golden cases once, in one consistent form.

Today the window scenario test declares WindowScenario as an empty TestWithParam<std::string>. It constructs golden::Case c("shell", GetParam()) inside TEST_P and instantiates the suite with the prefix Cases over golden::Cases("shell"). Other suites do the same thing with Golden, Data or Cases prefixes, and some of them wrap the area in QStringLiteral. The golden helper header is gaining a GOLDEN_CASES(Suite, area) macro. It defines the fixture with a member c built from the area and GetParam(), and it instantiates the suite under the prefix Golden. Here I replace the hand-written fixture with GOLDEN_CASES(WindowScenario, "shell") and drop the local construction of c and the trailing INSTANTIATE. The test body keeps using c unchanged. I place the macro after the show helper, still inside the anonymous namespace.

One edge case matters. The instantiation prefix changes from Cases to Golden, so the full test names change. Any filter or CI reference to Cases/WindowScenario probably needs a look. The case folders and transcripts themselves are untouched. The check is that the same shell cases are still discovered and that they all pass against their existing expected transcripts.